The pinout picture hard-codes its own table of pin labels (GND, DIRECT, PWDn, KR0, INT0–INT8 and so on) inside the image-drawing code. If the panel's pin assignment is defined or changed elsewhere, the drawing can quietly drift out of sync. The picture should take its labels from the single shared pinout description so there is only one source of truth.

Right now makePinout keeps a local static array, kPins, of ten rows with two C-string labels each. kRows is fixed at 10 and drives the drawing loop, and each label goes through QString::fromLatin1 into a cell whose position comes from kTop and kRowHeight. I want to replace that private table with the shared panel::kPinout, which probably describes the same pins for other code. I'll derive kRows from panel::kPinout.size() instead of a literal, so adding or removing a row can't leave the loop count stale. The shared entries look like string views, not null-terminated pointers. That means I'll pass data() together with an explicit length, cast to qsizetype, to fromLatin1 rather than relying on a terminator.

The image height, kHeight, stays fixed. So if the shared table grows beyond twelve rows, later rows would run past the bottom of the picture. I'm leaving that for now, but it's worth remembering. The shared table has to exist in the panel namespace, with two columns per row and the same label order as the old local array, and it has to be included here. A test should check that the rendered labels match panel::kPinout row by row, and that the image still draws ten rows with the current data.